The image window has two problems. First, the author, object, equipment and other info lines come from images.lst or a server's reply, but the labels treat them as rich text, so markup in a record renders and can make a label load a picture it names. These lines should always show exactly as typed. Second, the download button keeps whatever a 200 reply returns, such as an error page, a different picture or a cut-off one. A picture should be kept only when it is the one its catalogue record describes.

In showInfoLines I only turn doubled "&&" into "&" and then call setText on Label2, Label4, Label6, Label8 and Label10. A QLabel with the default text format guesses whether the text is rich text, so a record whose author is "<img src=…>" becomes an image tag that the label resolves. I'll set Qt::PlainText on all five labels before filling them. That is simpler and more complete than escaping each string, and the ampersand handling stays the same. A test should put markup in the author and object, check that Label2's text comes back verbatim, and check that every label's format is PlainText.

In Button3Click, DownloadFile succeeds on any completed transfer, and then the code reports success and reloads the catalogue. Each record already carries its picture's MD5, so the reply can be checked before the file replaces anything. I'll pass a digest check to DownloadFile: MD5, hex uppercased and compared with record.md5. On a mismatch it shows "Error downloading file: the picture does not match its catalogue entry" and rejects the file. DownloadFile probably needs an overload that takes this check, and I still need to confirm that a rejection leaves no partial or replaced file. That way the existing "Image NOT Downloaded" branch still runs. Tests should cover an HTML body, a different picture and a truncated picture. Each should show both messages, leave the folder unchanged, leave presente false and leave the button enabled.